Text stored as a run of consecutive \uN keywords in an RTF body is currently handled one keyword at a time. Callers want an opt-in reader setting that has the body read such runs as a whole, while the default behaviour stays unchanged.

Today TWPRtfReader::ReadBody builds an rtf::RtfBuilder from the input, the appender, keepHeader, pictureFolder and snapIndents. Each \uN goes through OnUnicode on its own, so a sequence of them is probably never seen as one run. Characters that span two keywords, such as a surrogate pair, may need to be read together. I want run handling behind a reader option, not always on. That keeps current output for existing callers and lets the new path be tested against the old one.

The builder keeps its other options as const members set in the constructor. I'll add unicodeRuns_ the same way, put it after snapIndents_ in both the declaration and the initializer list, and pass unicodeRuns from ReadBody. I'll declare a private ReadUnicodeRun(n) that OnUnicode can hand off to when the flag is set.

Any other code that constructs RtfBuilder still needs a look, since the constructor gains a parameter. Tests should cover a multi-keyword run with the flag off and on, a lone \uN, and a run broken by other keywords or text.